Turning UTF-8 std::string_view and std::string values into QString is written out by hand all over the code, passing data() and a cast size each time, and several files keep their own private qtext helper for it. This is noisy and repeated. The conversion should read as one plain call everywhere.

In this file, wortFuer and the JSON reader for word tables both build a QString from a std::string_view key by passing wort.data() and qsizetype(wort.size()) to QString::fromUtf8. Elsewhere the same pattern appears with the size cast spelled either as qsizetype(...) or as static_cast<qsizetype>. Some files wrap it in a local qtext helper, and one wraps QString::fromStdString instead. QString::fromUtf8 takes a byte view directly, so it can be called on the string_view or the std::string as it is. The explicit length already kept embedded or empty keys such as "" in zusaetze intact, and passing the view itself does the same.

I prefer the plain call over a shared qtext helper because the Qt function already expresses the intent, and one more wrapper would just add indirection. So I replace every hand-built call with it and remove each local qtext. Whether the Qt version in use accepts these arguments directly still needs a check against the build. Behaviour should not change. A test should confirm that wortFuer still finds words, including the empty one, and that the JSON output for the signatory and task fields stays the same.